UpdateFlow's source has drifted from the project's formatting style. Some calls run past the column limit, such as the confirm call in the ask hook and the inform call in the cannot-start-updater lambda. Others are broken over more lines than they need, such as the "latest version" message. The file should match what the project's formatter produces, so later changes show only real edits and any format check stays clean. Behaviour must not change.

In UpdateFlow, the ask hook passes the confirm title and text to `m_services.messages->confirm` on one line that is too long. The `cannotStart` lambda in `startUpdaterAndEnd` builds its message from `told(UpdateCheck::kCannotStartUpdater)` and the native updater path, also on one overlong line. In `checkAsked`, the NoNewer branch is spread over three lines even though the widget argument can share a line with the call, leaving the translated text on the next.

Probably these lines were edited by hand or formatted under different settings, and nobody reran the formatter afterwards. I will run the project's formatter over the file rather than rewrap it by eye. That way the result is exactly what the style config dictates, and the next formatter pass leaves it alone. The same pass probably reaches other files with the same drift, such as the `kConfirmText` declaration in the UpdateCheck header and a few message calls elsewhere. Each of those files still needs its own look so that only whitespace moves in the formatting part. The risk in this file is nil as long as every argument, `tr` string and `arg` call stays byte-for-byte the same, because translators match on the source text. No new test is needed here. The check that matters is that a formatter dry run reports nothing for this file and that the existing update-flow tests still pass unchanged.